The summary's warning-lamp counts and the time-axis plot's beacon marks both get their data by reading the event log's text back. The summary matches lamp event strings ending in " on" or " blinking". The plot scans beacon lines with a sscanf pattern. Any rewording of those messages silently breaks the counts or drops the beacon marks. The run's result should carry lamps lit and beacons passed as structured records, so both consumers read them directly and the log text stays free to change.

Today RunResult holds events only as strings, plus beacons as BeaconMark by position. WarningLamps builds "name on" and "name blinking" and counts matching Lamp events. The time-axis branch of Beacons in the plot parses "beacon at %*f m: type %d, signal %d, distance %*f m, parameter %d" out of each Beacon event's text. Both depend on the exact wording in the analysis and simulation code. That is the fragility: a change to the log format, such as the distance printing as "infinite", which the %*f field probably fails to match, quietly loses data instead of failing loudly.

I'll add two record types to the header. LampLit holds the CabOutputs index, frame, moment and a blinking flag. BeaconPassing holds frame, moment, the BeaconMark as sent, distance and backwards. RunResult gets a lampsLit vector and a passings vector. BeaconMark moves up beside them so BeaconPassing can embed it. The analysis records a lit entry wherever it emits a blinking or "on" event. Because spells close lamp by lamp, I stable-sort the entries by frame and then output before handing them over. The simulation pushes a passing in Report. Its frame and moment are not known yet there, so Frame stamps every unstamped passing with a counter. The log text is then built from the record through one formatter, which keeps text and data from drifting apart. The summary counts by output index, and the plot labels from the mark through a shared label helper.

Tests should check two things. First, a blinking spell counts once at its start and steady "on" changes count each time. Second, every beacon passing, including backwards passes and infinite distances, shows up in passings with the right frame and moment and appears on the time-axis plot.